Models viewed on their own are drawn with every triangle, including those facing away from the eye. Inside-out or open models can look confusing, and there is no way to hide back faces. Viewed models should hide back faces by default. Bot files should keep their current pictures. A console command, Culling(true/false), should switch this, and ModelInfo should report the current setting.

Today TMD2::Draw submits every triangle of the blended mesh, and GL face culling is never turned on. The host class keeps no per-bot rendering option, so hiding back faces has no home. MD2 triangles are clockwise seen from their front. Culling therefore has to set glFrontFace to GL_CW around the Submit and put it back to GL_CCW afterwards, as GL starts, and disable GL_CULL_FACE again. Otherwise other drawing is affected. Many models are not closed, so culling cannot be forced on everywhere. I store it as a public Culling flag on the model, defaulting off, and let the host decide. That means on for ViewModel, off for LoadBot so bot pictures stay as before.

The host keeps FCulling, and SetCulling pushes the value to both the bot's Model and its Weapon. The flag lives on the host, so ModelInfo can report it and the console command can set it. A test should draw a cube in three cases. An outward-facing cube with culling gives the same picture as without culling. An inward cube with culling differs. An inward cube without culling is unchanged. Each case runs at several turns, and the test checks that GL_CULL_FACE is left disabled.